The store's cookie protection is installed process-wide from inside the platform-layer setup. That ties the store's behaviour to whichever layers happened to be built first, and a store that is never given one is hard to see. The store should receive its cookie protection directly when the app wires it up. The header's comments should say the protection is for the store.

Today installPlatformLayers builds the native layers once and, inside the same lambda, calls setCookieProtector(cookieProtector(*l->protector)). That is a global setter, so every store shares whatever protector the first layers supplied. A test or second store that builds its own layers cannot supply a different one without touching that global. I want the protector to belong to the store. So I drop the global call from installPlatformLayers. Then in appMain, after I get the layers and AppStore::I(), I call store.setCookieProtector(cookieProtector(*layers.protector)). This keeps the platform dependency on the app side, since the store core cannot link the platform. cookieProtector stays the bridge in this header. I only update its comment and the header's summary to name the store and the screens' services it now connects.

The other appMain overload takes a ready-made store. Callers of that overload, probably tests, now have to set a protector themselves, and I still need to check what the store does when none is set. The global setCookieProtector may now have no callers left, and that also needs a look. A test should pin down two things. A store given a protector stores the cookie in the protected text form that protectCookie produces. Building the platform layers alone installs no protection.